If a backup run is interrupted or crashes partway through, the checksum index in the target can keep stale rows for files the run had already replaced, moved or deleted. A later check then trusts those rows and reports false mismatches, or misses real ones. The index should make clear which files an unfinished run may have touched. It should also recover cleanly when an index write fails.

At present apply_plan opens the checksum index and lets the run record rows as it goes. The rows are batched by SqliteIndex::hold and written in flush(). Nothing notes beforehand which existing files the run is about to change. If the process dies between changing a file on disk and flushing its row, the old row remains and looks valid. So before touching anything, I collect disk_relative_path() for every plan item whose action is not Create (a new file has no row that can go stale) and call mark_pending on them. If that fails, I record it under kIndexWriteFailed. After the work, I clear each mark just before the final flush, so the clearings land in the same write as the last rows or stay queued behind them.

That ordering only holds if flush never drops a batch. Today it drops the batch on failure, and it also moves pending_ out before checking read_only_ and BEGIN. So flush has to take the batch only after BEGIN succeeds. It folds COMMIT into the success check, and on failure it puts the batch back at the front of pending_. Because a full disk would otherwise be retried on every hold(), retry_at_ backs off to twice the queued size and resets to kBatchRows after a success. Tests should check that a failed flush keeps the marks set and that a retry writes them out in order.